The deletion fuzzer judges which trend file a log row names by calling the same helpers the deletion code uses to turn a folder id and a log name into a path. When those helpers are wrong, the fuzzer agrees with them and reports nothing; a name beginning with ':' was once lost on its way to a path in just this way. The fuzzer should work out the expected path from the written rule on its own, and its seed names should include the awkward shapes: a leading ':', a doubled dot and a leading dot.

Right now NamedEntry, which gives the path under the data folder that a row names, decides whether a folder id is a month with LogNames::ValidFolderId. It builds the file name with modTrendFile::SafeName. The journal check near the end of LLVMFuzzerTestOneInput also uses SafeName: it counts a journal line as listed only if the name inside it equals its own SafeName. So the oracle is the code under test. If SafeName or ValidFolderId mishandles a name or an id, the expected path and the actual behaviour go wrong together, and the harness cannot tell. The ':' case would have been missed for exactly this reason.

I want the expected path worked out from the rule itself, inside the harness. A folder id names a trend folder only when it is exactly five characters: two digits, '/', two digits, with nothing before or after. Its folder is the last two characters, then the first two. A file name is the log name with '*', '/', backslash, every control character from U+0000 to U+001F and from U+007F to U+009F, and any dot that sits beside another dot or at either end replaced by '_'. I'll write these as two small local functions, MonthFolderId and FileNameOf, in the anonymous namespace. Each gets a comment saying why it exists, so nobody later "simplifies" it back into a call to the library. With both in place, the includes of core/modTrendFile.h and records/LogNames.h can go.

I could instead keep the library calls and add extra asserts about particular names. That only covers the names I think of. An independent oracle checks every name the fuzzer produces.

The edges need care. In FileNameOf, a dot counts as standing alone only when it is neither first nor last and neither neighbour is a dot. So in ".x" the leading dot becomes '_', and in "iv01010000..SN1" both dots become '_'. The test works on UTF-16 units, as QString does, so that is the unit the rule is stated in. A ':' is not in the replaced set, so ":al02020000_SN2" must keep its colon in the path. That is the case the seed is meant to catch. In MonthFolderId, the index lambda is only reached after the size check, because the && short-circuits, so short ids never index out of range. The Months seeds already include "00/00", "24/05" and "05/24\n". Under this rule the first two count as well-formed month ids and the trailing newline does not. NULL folder and NULL names keep their existing defaults of "00/00" and "Name None".

The Names seed table gets ":al02020000_SN2", "iv01010000..SN1" and ".x". They sit beside the existing names, so the fuzzer starts from a leading colon, a doubled dot and a leading dot. The journal filter changes to FileNameOf too, so a journal line counts only when its name is already in file form by the stated rule, not by whatever SafeName happens to do.

If SafeName and the rule disagree, the fuzzer should now fail. That is the point. I should check that the current SafeName really follows this rule for these seeds before landing, and if it does not, fix the library rather than the oracle. What the harness pins down is this: for every row, the file it names, or "" when the folder is not a month or the name is empty, follows the written rule, and the journal lists exactly the entries that rule names.